Every wide-pen stroke currently pays for per-row bookkeeping of what it has already painted, including ordinary pens only a few pixels wide whose pieces barely overlap. Narrow pens should paint directly and keep only the skipping for very wide pens. Output must stay pixel-identical and must not depend on the clip or surface size.

Today StrokeCanvas always builds per-row records over [rowFrom, rowTo). It resizes m_rows and m_next and links the open rows, and every fill() merges into a row's painted stretches. WideStroker also always calls paintSampledPieces for solid patterns. The tracking exists because a pen far wider than the surface repaints everything at each join. For a narrow pen the pieces are small and overlap little, so the setup and merging are mostly overhead. I'll pass the pen width into the canvas and track only when it exceeds kLargestUntrackedPen, which is 64. Untracked, fill() paints straight away, and openRow returns y clamped to rowFrom, or m_height once y reaches rowTo. WideStroker then skips paintSampledPieces unless the canvas is tracking. Repainting in the same colour changes nothing, so output should not change. I still need to check how full() behaves when untracked.

The test must pin down both sides of the threshold, so the pen list in WideStrokeClip needs widths well above 64. I'll add a flat miter pen at 300, a dotted round pen at 150, and a dash-dot bevel pen at 7000, which is far wider than any surface. The existing 47 and 25 cases keep covering the untracked path. Each case checks that a surface shows what the same window of a larger one shows, so both the tracked and direct paths must agree under clipping.